Several test files each carry their own private helpers for driving a ResultGrid: reading a row or a column of cell texts, finding the centre of a cell or of a header section, clicking, dragging and working out the selected block. The copies have drifted apart. One file spells it CellCentre and takes a pointer, another spells it CellCenter and takes a reference, and header handling differs between them. I want one shared set of grid-driving helpers that every grid test uses, with one spelling and one behaviour, so that a fix or new helper lands everywhere at once.

At present this test file defines, in its anonymous namespace, RowAt, DataRows, Column, Block, CellCentre, ClickCell, DragCells and ClickHeader, all over a ResultGrid pointer. The grid tests elsewhere define their own Column, CellCenter and HeaderCenter over a ResultGrid reference. They do the same arithmetic. Cell centres come from visualRect on the model index (row - 1, col - 1), and header centres from sectionViewportPosition plus half the section size. Column reads from row 1 upward, skipping the header row. Nothing is wrong with either version on its own. They are just duplicated, and the names drift.

The plan is to move these into a shared support header, next to FakeDialogs, PatternFiles and Screenshots, which every test already includes. The helpers here that are not grid-specific stay put. That means Fill, which writes the rows beneath the header row, and Numbers, which is plain string formatting. I'm standardising on the British spelling CellCentre and HeaderCentre, since this file already uses it. The other file's call sites then switch from CellCenter and HeaderCenter, and it picks up the same include.

The awkward part is the signature mismatch. This file passes pointers and the other passes a ResultGrid by reference. Its calls such as CellCenter(grid, 3, 2) use a stack grid directly. The shared header will probably need overloads for both forms, or the callers will need adapting. Column especially is called both ways, so I need to check every call site compiles. DragCells keeps its default columns of 2 for both ends. Block keeps its min/max ordering of current versus selection-end row and column, because tests compare against those four values in that order. If a shared ClickHeader is offered, the other file should probably use it too. But its header test currently calls QTest::mouseClick with HeaderCenter, which is fine as is.

This is a pure refactor, so no new assertions are needed. The check is that both test files build against the shared helpers and that every existing test passes unchanged. The click, drag and header-click tests matter most, because a wrong off-by-one in the shared CellCentre would show up there first.